The budget calendar's day bars should show each day's spending to date against that day's share of the budget, and they must leave out amounts marked 集計対象外 or 振替, just as the budget summary's pace already does. Today only `monthBudget` knows how to read the months that way, so nothing else can get the same counted figures.

Right now `BookDocument::monthBudget` builds its month reader inline. It makes a `ReportSource` lambda that loads each earlier month with its lines, wraps that source in `countedMonthReader` together with `reportMarks()`, and then hands the result to either `periodBudgetSummary` or `budgetSummary`, depending on whether the period rule is calendar-based. That reader is exactly what the day bars need. Rebuilding it in the budget feature would copy the line loading and the mark handling, and the two copies could drift apart. So I am pulling it out into a public `countedMonths()` on the document, and `monthBudget` will call it. `monthBudget`'s result stays the same because the same reader reaches the same two summary calls.

The header comment should say what the new reader gives: the months as edited, without the marked amounts. `BudgetFeature::dayBars` then reads through it. The report test should pin the bars for each case: nothing marked, a line marked 集計対象外, a line marked 振替, and the whole cell marked 振替. When day 2 ends up with nothing counted, it should get no bar at all.